The guard in CLinuxFallbackD2XX::OpenInstead that refuses to open a bridge packs several unrelated checks into one long wrapped condition, which makes it hard to read and review. It should read clearly while opening behaviour stays exactly the same.

Today OpenInstead gives up with FT_DEVICE_NOT_OPENED, after the debug message, in four cases: no earlier listing was recorded (mListed is false), mListedLocation differs from location_I, the libftdi1 count differs from mVendorCount, or the by-index ListDevices lookup on mListedIndex fails. All four sit in one condition, and the long ListDevices call wraps in a way that makes the structure hard to follow. I want to pull the first three checks into a named local boolean that says "these are the same devices libftd2xx listed", then test that boolean together with the lookup.

This is purely a readability change, so the evaluation order has to stay as it is. Because the boolean is tested first with ||, the by-index ListDevices call still runs only when the cached listing matches, and location is filled only on that path. The message text and the return value stay unchanged. The existing tests should still pass. A useful test asserts that the by-index lookup is never called when the counts differ or when location_I changes.